The skinsmith tests have some untidiness to clean up. The check test and the extract test each build the same "Ocean" skin from a small JPEG, so the fixture is written twice. The help/version data rows are laid out awkwardly. The end-to-end test that puts a built skin onto a note checks the middle pixel's colour by hand against (30, 120, 200) with a tolerance of 8, rather than using the shared skin test helpers. I want these tests shorter and more consistent with the other skin tests, and testing the same behaviour as before.

Right now checkAcceptsAGoodSkinAndSaysSoOnce writes good.pqs, runs check on it, and expects "accepts (\"Ocean\", 12 x 8)" and "will not fit" on stdout with stderr empty. The next test, extractWritesThePictureBytes, writes the same kind of skin again as x.pqs from a fresh smallJpeg(). It fills x.jpg with 100000 'o' bytes, runs extract with -o, and compares the output file to the JPEG. Both tests build the same fixture. So I will merge them into one test, aGoodSkinIsAcceptedAndItsPictureExtracted. It keeps the JPEG in a local, writes good.pqs once, checks it, then extracts from good.pqs into x.jpg. The pre-filled 100000-byte x.jpg stays, because it still shows that extract replaces a larger existing file rather than leaving old bytes behind. The downside is that a failure in check now hides the extract result. The two steps are close enough that I accept that.

The last test sets the built picture on an frmNote and converts Picture() to a QImage. It compares the size against 261×163 and then checks each channel of pixel (130, 80) to within 8 of (30, 120, 200). The skin tests already have a SkinMaker helper, and I want to use its shows() check with the colour and tolerance 8, passing the pixmap directly. That means including ../skins/SkinMaker.h. The size check stays, done on the pixmap itself. I still need to confirm what SkinMaker::shows takes and checks: whether it samples the centre, a region or the whole image. If it is looser or stricter than the single-pixel check, the test's meaning changes slightly. I probably want it to match, and I will read it before relying on it.

Separately, the helpAndVersion data rows are wrapped oddly across lines. I will put each row on one line, or two where it is too long, and wrap the expected text in QStringLiteral. The column is declared QString, so this makes the streamed type explicit. The texts stay the same: "build PICTURE -o FILE.pqs", "Exit status" and "skinsmith 1.0".

Nothing outside the test file should need to change, provided SkinMaker.h is already built into this test target. I need to check the build setup for that. After the edit, the merged test should still confirm the accept message, the fit warning, the empty stderr and a byte-exact extract over the oversized x.jpg. The note test should still confirm the size and the skin colour.